In the problem settings dialog, the quick checkboxes (times tables, divisors) and the min/max range spin boxes can both be edited at once. Only one of them actually applies, depending on whether the quick choice is checked. The dialog should disable whichever input is not in use, so users aren't misled into editing settings that have no effect.

Right now buildProblems creates m_useTables with its m_tables checkboxes, m_useDivisors with its m_divisors, and the range spin boxes named secondFactorMin/Max and divisorMin/Max. Nothing ties their enabled state to the quick toggle. I want one small local helper that takes the toggle, its box collection, and the two spin box object names. Its apply step enables the boxes when the toggle is checked and enables the spin boxes when it isn't. The helper is connected to toggled and also called once, so the dialog opens in the right state. I look up the spin boxes with findChild by name rather than adding members. That lookup depends on those object names being set earlier, which I still need to confirm. The box collections may hold null entries, so I skip those.

This also matters for division. When the range is in use, QuotientCutNote can list many divisors. Elsewhere, that note is now shortened past three entries to the first and last, joined by "and down to". A test with divisors 2–9 pins that text down.